When single-step search is started on a board that is already completely filled, the "nothing to do" message ("Hier ist nichts zu tun") appears, but the workbench appears to stay in single-step mode, with the step button still visible instead of the normal search control. The full-board case should leave single-step mode cleanly so the user isn't stuck.

The test I want states the intended behaviour: after placing the full solution as givens and pressing singleStep, the host shows exactly one text, "Hier ist nichts zu tun". It also expects stepMode to be 0, cmdloes2 to be visible and cmdloes2a to be hidden. My guess is that singleStep currently puts the workbench into step mode and swaps cmdloes2 for cmdloes2a before it finds there is no empty cell. It then posts the message and returns early without undoing that, though I still need to read singleStep to confirm. The fix probably belongs on that early-return path: reset stepMode and restore the two controls, ideally through whatever routine already ends a step run, rather than duplicating the visibility toggles.

The test pins the single message text as well, so no extra output should be added on this path. The existing single-step test also expects stopRequested on completion. I should check whether ending step mode here ought to touch that counter too, and keep the existing tests passing.